An effect entry that has no draw callback is skipped without any sign: it never draws, and it never wipes even when its wipe rule says it should, although it still moves the band. This hides gaps in the effect table. Every entry should be treated as drawable, and whether a call wipes should depend only on the effect's level and its wipe rule.

Right now both CallWipes and RunEffect check `entry.draw` together with the optional level from EffectLevel. When `draw` is empty, CallWipes returns false whatever `entry.wipe` says, and RunEffect skips the draw call. RunEffect still calls BandAfterSkip, though, so the band keeps advancing. An entry without a callback therefore acts half-alive. Dropping the `entry.draw` test in both places leaves only `level` as the gate, so an active effect always draws and its wipe follows the rule. I could remove the guard in just one of the two functions, but then the wipe decision and the drawing would disagree again.

The risk is that calling an empty `draw` probably fails at runtime, perhaps with std::bad_function_call if it is a std::function. So I still need to check that every entry in the table sets `draw`, or give entries a no-op default. Tests should cover three cases. First, an entry with a level and a wipe rule wipes. Second, an entry whose level is nullopt neither draws nor wipes, and its band is advanced through BandAfterSkip using NaN. Third, stereo entries get `side` and mono entries get an empty string.